The link channel core is hard to use safely outside its window. Its lamps, flags, fields, serial settings, received buffer and dial number are plain public members that anyone can overwrite. The indication and modem ticks only run from timers the window owns. The pump has no clear way to tell whether frames may go out. Serial lines can reach both the modem machines and the pump. Disconnecting drops a modem call without hanging up first.

The channel should keep its own state behind a read-only snapshot that the window displays, with operator actions forwarded to it. Ticks should run without the window. The pump should see a simple up/down link state. A modem should hang up properly before its port closes.

Today ConnectCore is a bag of public fields: TypeConnect, the connected flags, every lamp, LabelErrAddr, Parol_Text, the UDPH_* octets, SerialSettings serial, ComboBoxCALL, RxData, textMode, ComRxBuf and lineAccumulator, plus the counters. TConnectForm reads and writes them directly. ModemCore is a friend so it can flip the modem lamps, and it drives the port through public writeSerial, clearSerialInput and appendToLastLog. The form owns two QTimers, one at kIndicationMs calling tickIndication and one at ModemCore::kBaseTickMs calling modem().tick100ms(). So the modem machines and the one-line-per-tick handover to the pump depend on a window object existing. Bt_StoreClick and Bt_LoadClick take the settings path on every call, and the form is built with that path.

I want the state private, with one way in for each action and one way out for display. For display I'll add a value struct holding everything the window shows, including the log's serial counter, and give it a defaulted operator==. view() builds it. The window keeps the last one it applied and writes only the fields that differ, through a small table mapping each control to a member pointer. A getter per lamp would also work, but the window would then need its own change tracking. With a snapshot plus stateChanged, "something may have changed" is cheap to emit and cheap to honour.

For the modem I'll replace the friendship with a narrow interface that ConnectCore implements privately. It covers open, close and write of the port, clearing input, the port name, whether GSM is selected, the dial number, logging, appending to the last log line, clearing the log, the type index and text, and whether the port is open. ModemCore then gets only that, constructed from a ModemPort reference. The modem lamps should come from the modem machines when the view is built, not be poked into ConnectCore. Because the raw-port helpers disappear from the public surface, callers that used writeSerial or clearSerialInput need a look.

For the pump I'll add a LinkState with four values. Down means nothing carries data. Connecting covers a TCP attempt or a modem dial or answer. Up means frames may go. Closing means a modem is hanging up: "+++" and "ATH" are still to go out and the port stays open. DisConnectAll has to honour that, so a modem with a call, or one setting up a call, hangs up and its port closes only after ATH has gone. FormClose closes the serial port and the UDP socket. Received serial lines go to exactly one reader: the modem machines in command mode, the pump otherwise. In data mode a line whose trimmed, upper-cased first seven characters are "NO CARR", or which is exactly "ERROR" or "BUSY", is the modem's own result and ends the connection. Line splitting also has to handle a CR whose LF arrives in the next read, so that the LF does not produce an empty line; that needs a flag remembering the pending LF.

Ticks move out of the window. tickModem joins tickIndication as public entry points, and the PLC manager's timers should drive both. The form constructor loses its timers and the settings path. Its modem buttons call refresh() after acting. setSettingsFile takes the ini path and the configured port from PLCM.ini, which wins over the stored one when it is set. The dial list and local address get setters.

Tests have to move from fields to view() and accessors, with helpers such as UsePort for the port name. They should pin the caption, typeConnect, socket panel visibility and Bt_InicialEnabled for each type, and that the local address is enabled only for UDP. They should also cover the link state through a modem hang-up, line routing between modem and pump, a CR and LF split across reads, and that a store followed by a load round-trips through the configured file.